Writing a single certificate to PDF takes longer than it needs to on multi-core machines. The artwork is decoded and reduced only after the page bitmap has been encoded, so one core sits idle. Single-certificate output should be faster, and batch runs should not be slowed.

In WriteOne, once the token check passes, the code goes straight to building a CertificatePdfWriter, applying the user options and calling CheckPages. The JPEG artwork is probably decoded and reduced on the same thread that encodes the page bitmap, so the two steps run one after the other. For one certificate, that leaves the other cores unused. The render layer in report/render/jpeg_picture.h provides SetPictureReadAhead, which lets the picture work run ahead on another core. I want to turn it on just before the writer is built, so it is active for the whole job.

I make it conditional on kx::app::AvailableCores() being greater than 1. On a single-core machine, read-ahead gains nothing and only adds thread overhead. I leave the batch path alone, because a batch already keeps every core busy and an extra worker would only compete with it. I need to check whether the read-ahead setting is process-global and whether it has to be reset afterwards. A test should confirm the PDF output is byte-for-byte the same with read-ahead on and off.